The drawing canvas cannot yet serve a design surface that paints many objects in turn. Each object needs its own drawing origin inside the painter, and each should start from a clean drawing state: black solid pen of width 1, white solid brush, the default font, no justification. Today the base transform is fixed when the canvas is built, and leftover pen, brush or font settings carry from one object into the next. Separately, thin lines are shortened by hand by one pixel, using an extra stepped calculation that should not be needed.

Right now the constructor copies the painter's world transform into FBase, and everything drawn is mapped through FWorld on top of that base. Nothing can move the origin after construction. A surface that paints its objects one after another has to place each object at its own position. So I keep the construction-time transform in a new FInitial. SetOrigin then builds FBase as a translation by Origin composed with FInitial, and pushes FWorld * FBase to the painter at once. The origin is always given in the painter's coordinates at construction, so calls replace each other instead of piling up. The world transform keeps working on top of whatever origin is set.

ResetState puts FPen, FBrush and FFont back to default-constructed values and clears FJustifyExtra and FJustifyCount. The header promises black, width 1, white solid and copy mode, so I still need to confirm that TPen and TBrush defaults really give those. Any cached font metrics or applied-pen state probably needs a check too, so that the next Apply picks up the reset values.

LineTo stops thin lines one pixel short by interpolating a "last" point, and it falls back to drawPoint for short strokes. I'm dropping all of that. My comment for the change is that a thin pen's flat caps already leave the end point unpainted. That premise still needs checking against how the pen is applied, along with the case of a line only a pixel long. Tests should pin down three things: SetOrigin replaces rather than stacks, the world transform composes over the origin, and LineTo leaves the end pixel of thin horizontal, vertical and diagonal lines unpainted.